The start screen's pictures with transparent pixels, such as button strips, can't take the fast path that opaque backgrounds already use. Today the program shows an uncompressed bitmap directly from its bytes only when it is opaque. Any picture with alpha has to go through Qt's general reader, which decodes and copies it. The build tool also refuses to write a transparent picture as a bitmap at all. The start pictures with transparency should be kept as bitmaps and shown directly from their bytes, as the opaque ones are. They must look exactly as Qt's own reader shows them, alpha included.

Right now `plainBitmap` accepts exactly one form. The file must begin with "BM" and be at least 14 + 40 bytes long. The header size at offset 14 must be 40, with one plane, 32 bits per pixel, compression 0, a width from 1 to 16384, and a negative height down to -16384. The pixel offset must be at least the end of the header and a multiple of four. Every pixel's fourth byte must also be 0xFF, because Qt's reader treats that byte in a plain bitmap as nothing, and only all-0xFF keeps the picture the same. If all of that holds, a Format_RGB32 QImage is built over the bytes, either compiled in or kept alive by `owner`. Anything else returns nullopt and goes to Qt.

To carry alpha in a bitmap I need a header that says the fourth byte is alpha. A BITMAPV5HEADER with BI_BITFIELDS (compression 3) does this. Its masks sit at offsets 54, 58, 62 and 66, and with red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, each pixel's little-endian word is exactly a Format_ARGB32 pixel, not premultiplied. So the same no-copy construction works; only the format changes. I'll accept exactly that layout and no other mask arrangement. A general bit-field decoder would mean converting pixels, which defeats the point, and Qt's reader already covers the odd cases.

The checks should be split into an opaque form (header size 40, compression 0) and an alpha form (header size 124, compression 3, the four masks exact). The alpha form also needs the data to be at least 14 + 124 bytes long before I read the masks. The file-level check only guarantees 14 + 40, so the mask reads at 54 to 66 would run past the end of a short file without that length test. The lower bound on the offset becomes 14 + headerSize rather than a fixed constant, so V5 pixels can't overlap the header. The all-0xFF scan now applies only to the opaque form. In the alpha form the fourth byte is real data and any value is valid. The alignment check on the pixel pointer stays and is separated out. The existing length check against rows times rowBytes still covers a truncated file in both forms.

One edge case is a V5 header whose alpha mask is 0. It fails my mask test, so it goes to Qt's reader. That is correct, since Qt then treats the fourth byte as meaningless and I would otherwise wrongly give it alpha. A file cut short in the alpha form must also fall back to Qt.

The build tool's writer needs a matching change. It should write the V5 header with these masks for pictures that aren't opaque, and the plain header for opaque ones. It pads two bytes so the pixels land at 140, a multiple of four, just as the plain form lands at 56. Its header comment should describe both forms. Whatever loads the start pictures should probably be checked to make sure it routes them through this path.

The tests should compare our reading with `QImage::fromData` for a partly transparent picture in the alpha form, a copy of it cut short, and bit fields with an alpha mask of 0. The comparison has to move from RGB32 to ARGB32 and also compare `hasAlphaChannel`. Otherwise a read that dropped the alpha would still pass.